When a card's disk fails a few sectors inside a file, recovery should still copy every byte the disk returns, put zeros only where sectors fail, and tell the user in the end dialog that a file was not copied whole. It must never report "Recovery complete" in that case. When a card stops answering during a deep scan, the scan should end saying the device stopped answering. Once the card answers again, its listing should still be recoverable from it. A result saved from that scan should reopen on the same card and say the scan result is not complete.

The real-scan results tests attach an image copy read-only as a loop device through `AttachedCopy`, so the system lists it. A loop device over a plain file can't fail a read, though. So nothing checks what recovery does when some sectors of a file return errors, or what happens when the whole device goes quiet and then comes back. I want `AttachedCopy` to take an optional list of bad ranges. When it gets them, the copy becomes a backing file served through a `FailingFile` from the test support code. Those ranges fail, and every read fails while a `silent` marker file exists. The loop device then attaches to the served path instead of the raw copy.

Teardown order matters. The destructor body detaches the loop device first. Members are then destroyed in reverse order of declaration. Declaring `failing` after `dir` but before the strings means the FUSE file goes away after the loop is detached and before the temporary directory is removed. I'll note that next to the member so nobody reorders it.

The new test needs root, like the other losetup tests. It reads frag.bin's sector list and size from the fat_32 istat manifest. It marks sectors 24 through 31 as bad and builds the expected bytes from the image with those sectors zeroed, then truncates to the file size. It requires the size to exceed 32 sectors so the bad run really falls inside the file. `CDescriptorDevice::SetSilenceLimit` is set to 2000 ms, with a small guard that puts it back to 0 however the test exits. That keeps the shorter limit from leaking into later tests.

Driving recovery needs a helper. `recoverAll` ticks every root and calls `recovrtyButtonClick`. It types the destination into the folder chooser's `fileNameEdit` and presses Return. A polling timer watches for either end dialog and grabs its note or title before dismissing it. If no chooser appears, the timer has to be deleted so it doesn't poll forever. A second helper finds the recovered file by name without regard to case, since FAT names may come back uppercased.

The test pins down three things. First, the not-finished dialog's note starts with the localized `PAGE_FOUR_RECOVER_NOTEND_LEFT` text for one file and contains "The recovery ended: ", and frag.bin matches the expected bytes exactly. Second, with the marker file in place, a continued deep scan ends with the sheet "The device stopped answering". After the marker is removed, a second recovery gives the same bytes. Third, the result is exported, imported from the home window, and opens with the sheet "This scan result is not complete", and recovering from it again gives the same bytes.

The engine side probably needs work for this to pass. Recovery has to zero-fill failed sectors and carry on rather than drop the file. It must report the file as partial instead of complete. Silence detection has to end a deep scan cleanly. The import sheet has to look at whether the device answers now instead of repeating a stored reason. That last point changes an existing test: a saved result whose scan ended early on a device that now answers should show "This scan result is not complete", not "The device stopped answering". The informative text about the 37% point stays as it is. I still need to check the engine and import code for exactly where these changes go.